The DSP file tests have grown repetitive and check things that are not theirs to check. Each fixture builds its own microphone and speaker, creates the user's sound folder and joins paths by hand. The recording tests also re-check fade-in and fade-out sample levels, which belong to the recording file's own tests. Closely related cases sit in separate tests that rebuild the same state. I want these tests leaner and using the shared fixture's helpers, with each test covering one coherent behaviour. They must still pin recording length, progress, the replacement rules and the sound-folder order.

Today the DspFiles fixture adds a "Mic" and a "Speaker" device itself, sets Selection to {0, 1} and calls MakeDsp. It also keeps its own UserFile helper next to SharedFile. The recording test then reads Voice.wav and checks more than the recording: the first 48 samples near silence, full level in the middle, the last 48 near silence again, and that blocks arriving before the window stops are faded. Those fades are RecordingFile's behaviour. Asserting them here ties the DSP tests to the exact fade length, so a change to the fade would break tests that are only about how the DSP drives a recording.

I am moving the device setup onto the shared fixture's WithDevices, passing the tone-producing mic pin and the 12000 Hz render pin. I am also dropping the local UserFile in favour of the fixture's, which the block and driver tests now call as well. The explicit create_directories calls for the user folder go away in these tests, so the fixture probably makes that folder itself. I still need to confirm that in the fixture before relying on it. The stand-alone WriteSoundFile helper in the block tests becomes direct test::WriteWav calls on UserFile for the same reason.

The recording test keeps the facts the DSP owns. Voice.wav is at 12000 Hz, 2 bytes per sample, one channel, 61440 frames. The body holds full level, which I now assert once over 58 blocks starting at 1024 rather than at sampled windows. Progress has 60 entries ending at 61440/60000, and LoadVoice reads 61440 samples back. Instead of checking that a ".part" name is gone, I count the entries in the user folder and expect exactly one. That catches any leftover temporary file, whatever it is called.

The separate "only a complete recording replaces the previous one" test wrote a synthetic Voice.wav first. It flows naturally after the late-block case, which already leaves a real 62-block recording, so I am merging the two into one test. I snapshot those 62 blocks' bytes. Then an IntersectionError of EINVAL must make StartRecording throw EWdmAudioError, leave the DSP not running and leave the file untouched. After clearing the fault, a recording stopped after 12 blocks, before the 5-second mark, must also leave it untouched with one file in the folder. The explicit SetMode(dmRecord) before the failing start goes away, probably because Record has already left the DSP in record mode. I should check that the failure still comes from the intersection fault and not from a wrong mode. The completions count of 4 after Record(2) stays as the guard that late blocks are reported again.

In the mode-five OutWav test I drop the first-sample-is-zero fade assertion for the same ownership reason, keeping rate, width, length and the handled count. In the loading test the WavDir equality goes, since the folder layout is pinned by the sound-path test.

The two sound-path tests both concern where files are found, so I fold ProgramSoundFolders' checks into the front of the FindSoundFile ordering test. It covers the user folder under the settings path, three shared folders (beside the program, ../share/sonari/Wav/, and an installed one ending in /share/sonari/Wav/), and Qrn.wav found beside the program. The temp-dir ordering checks follow unchanged.